Several framework entry points take an optional window or menu pointer: a parent, a menu, a scroll-bar control. When the caller passes null they quietly depend on calling a member function through that null pointer. The window version even carries a workaround so the compiler doesn't drop its null check. That is undefined behaviour and fragile under optimisation. I want null parents, owners, menus and scroll bars to keep working exactly as today, producing a null handle, through well-defined code. A window object's own handle accessor should simply report its handle.

Today CWnd::GetSafeHwnd is written to be called on a null object. It copies this into a local, hides it from the optimiser with FW_OPAQUE, and returns null when the pointer is null. Callers lean on that: SubclassDlgItem, the RECT overload of CreateEx, SetParent, IsChild, GetNextDlgTabItem, and OnHScroll/OnVScroll (whose pScrollBar is null for a window's own scroll bars) all write pSomething->GetSafeHwnd(). CWnd::SetMenu and the themed-menu helpers do the same with GetSafeHmenu. A member call through a null pointer is undefined, so a compiler may assume this is non-null and fold the check away. FW_OPAQUE only papers over that for the window case.

The cause is the null test living inside the object. Moving it outside is the clean fix. I'll add a free function SafeHwnd(const CWnd*) that tests the pointer before touching m_hWnd. It is declared ahead of CWnd, with a short comment on why it exists, and defined inline after the class once m_hWnd is visible. GetSafeHwnd then just returns m_hWnd, and its comment points readers to the free function for pointers that may be null. I don't want to keep the FW_OPAQUE version and merely add the helper. That would leave the undefined path available and invite new callers to keep using it. operator HWND can stay on GetSafeHwnd, since it always runs on a real object.

Menus get the same treatment: the optional-menu callers switch to SafeHmenu. I still need to check that this helper is defined next to CMenu and that GetSafeHmenu doesn't keep a null-this check of its own. Beyond this file, the themed frame template (OnInitMenuPopup, ThemedFrameCreate) and CThemedMenu's FindMenuOfCommand/FindMenuOfItem overloads use the same pattern and must switch too. I should also search the whole project for any remaining ptr->GetSafeHwnd() or ptr->GetSafeHmenu() where the pointer can be null. Unrelated NULL-to-nullptr tidying in the property sheet code can travel along.

Edge cases: OnHScroll with a null pScrollBar must pass null to FromHandlePermanent, not crash. SetMenu(nullptr) must still remove the menu. CreateEx with no parent must create a top-level window. A test should run these in an optimised build: create with a null parent, call SetMenu(nullptr), and send WM_HSCROLL/WM_VSCROLL with no control. Each must produce a null handle and no fault. It should also check that GetSafeHwnd on an unattached object returns null.